Every enabled log call does more allocation and copying than it needs to. The message text becomes a fresh std::string each time. The call's record and each destination's line are rebuilt from scratch, even when the same call site logs again on the same thread with unchanged settings. For chatty loggers this per-call cost adds up. Logging should reuse its storage from call to call, while the output stays exactly as it is today.

Today the templated logln wraps the user's closure as messageText(message()). That returns a std::optional<std::string>, so every message is materialised into a new string, and the overload that takes a closure then assembles the details from scratch. I am moving the work into a private dispatch that takes a FunctionRef<bool(std::string&)>. The closure writes into a string the caller owns, and false means no message. On the template path, assignMessageText assigns into that string so its capacity is reused. The existing logln overload still takes an optional-returning closure, and it just adapts to dispatch. The closure must still run at most once and only after a destination is enabled, and the early anyDestinationEnabledFor check stays. A null const char* or an empty optional must still produce no line.

Per-thread scratch for the record and the composed line has to go stale when settings change. Because of that, the constructor, setIdentifier and setLevelDescriptions advance a line-settings version, and the destructor needs a real body that does the same, so I replace the defaulted destructor with a declared one. Destinations may want to know which logger is logging without holding a strong reference. So I expose a static dispatchingLogger(), backed by a thread-local pointer set by a scope guard that restores the previous value, because a destination can log while dispatching. Tests should pin down three things: output is byte-identical to before, a renamed identifier shows up on the very next line, and nested logging from inside a destination restores dispatchingLogger().